The case-run harness keeps a small local wrapper that only forwards to the shared printer test rig's settle, passing this file's spin helper along. It adds a name without adding meaning, and it hides which settle is being used. Calls should go straight to the rig's settle so that this file reads like the other printer tests.

Today a file-level `settle(printer, rounds)` does nothing except call `PrinterTestRig::settle(printer, rounds, spinUntil)`. It has two callers. One is the quiet-waiting loop in `CaseRun`, which settles the current printer for 2 rounds on each pass. The other is `teardown`, which settles every printer still alive in `seen_` for 2 rounds and logs "a printer queue did not drain" when settle returns false. I am removing the wrapper and writing the rig call inline at both sites, still passing `spinUntil` explicitly. That keeps the same condition-waiting function and the same round count, so behaviour does not change. I choose this over keeping a helper with a clearer name because the vendor printer tests are being moved toward calling rig helpers such as `PrinterTestRig::settle` and `waitFor` directly.

The only real risk is an unqualified `settle` left somewhere that would now resolve to nothing. Anything outside the two call sites in this file still needs a check, though the compiler would report it. No test needs to change. The existing case runs should behave as before: the printer falls quiet, and the queues drain at teardown.